When a word list such as a .txt file is named on the command line, for example by double-clicking it, the editor should read it the same way Open reads it. Saving should then create a new exercise in the exercise folder, not a copy under the list's own name. A file saved that way never reaches the pupils' list.

Today `ouvrir_selon_demande` treats any request starting with '1' as an exercise path. It sets `etat.texte_retour` to that path and loads the file directly. A plain word list therefore bypasses the reading Open does: encoding handling, the message boxes, and splitting into `saisie_gauche`. Saving also targets the list itself. I'll add a branch ahead of the existing one for '1' requests whose suffix differs, case-insensitively, from the exercise extension (`etat.texte_caption(801)`). That branch calls `nouveau()`, then `lire_choisi(path, true)`, and marks the editor modified when the read succeeds. This reuses Open's reader rather than teaching the direct loader about lists.

Files with the exercise suffix keep the old path. The existing "never replace an unread file" test relied on passing a non-exercise file by name, so it has to write its bytes into an exercise file instead. The new test should pin down several things. The same dialog texts appear, and "bœuf" is decoded. `texte_retour` is the exercise folder path ending in BABA.ZUM, and the editor starts modified. Saving writes the converted content there, and the source list stays byte-identical.